The main window's current file is handled only as MP3. Selecting a FLAC or other supported audio file shows no tag values, and editing or stripping its tags does nothing useful, although the folder benchmarks already read those formats. Selecting, saving and stripping should work for every supported format, with MP3 behaving as it does today. Non-MP3 files must never get an ID3v1 trailer appended. A value the format has no place for, such as a User URL in a FLAC file, must refuse the save with a clear error and must not be silently dropped.

Today CurrentFile holds an ID3V2Tag in m_v2, and resetTag creates a fresh one with setKeepTrailerOnLoad(true). read() loads it with setFileName and fills m_texts through tagTextsOf. writeBoxes sets every changed field except CopyRight, calls update, and then strips the ID3v1 trailer so that read(Trailer::Asked) can write it again from what the file holds. stripFile calls stripTags(kAllTagKinds). All of this speaks ID3, so a file in any other format gets nothing from it. The unasked trailer check uses holdsAudio, which is the only guard against writing a trailer into something that is not MPEG audio.

I want the format-neutral AudioTag in place of the ID3V2Tag, since the multi-file writer and the benchmarks now use it. It offers setFileName, fieldText through tagTextsOf, update, notKept, lastWriteError and a stripTags that takes no arguments and covers the format's own tag kinds. m_v2 becomes m_tag, and the header declaration has to change to match. Branching on the file extension inside CurrentFile, as the benchmark once did, would give every method two paths. Handing one object the choice of backend keeps CurrentFile simple.

The trailer rule needs one new guard. For a file that is not MP3, read() returns before writeTrailer whatever Trailer value it was given, so an explicit Trailer::Asked after a FLAC save cannot append ID3v1 either. For MP3 I keep the unasked condition the same but ask takesTrailer instead of holdsAudio. That should mean the same thing for MP3, but I still need to check that the two agree.

In writeBoxes, setFieldText now returns false when the format has no place for the field. The loop stops on the first refusal and returns AudioTag::notHeldError(id, format()) before update runs, so a refused save leaves the file untouched rather than half written. Only fields that differ from m_texts reach setFieldText. A field the format cannot hold probably reads back empty, so leaving it alone or clearing it never reaches the refusal, and only entering a value does. That is gentler than the multi-file writer, which has to skip empty unheld fields on its own. Stripping the ID3v1 trailer and collecting its notKept only make sense for MP3, so I do that through m_tag->id3v2(), which is non-null only there.

Elsewhere the multi-file writer moves to AudioTag in the same way and loses its v2() and v1() accessors. Any test that reached the tags through those accessors needs another way in. The benchmarks also drop their separate TagLibTag path. The error text from notHeldError is shared between the single-file and multi-file paths, so both report the same message.

Tests should cover the following. Selecting a FLAC file fills the boxes from its tags. Editing its title and saving writes it, and no trailer appears, which means checking the file's tail bytes. Entering a User URL for a FLAC file fails with the not-held error, and the file's bytes and other fields stay unchanged. Stripping a FLAC file leaves no tag values on reread. For MP3, the existing cases for the unasked trailer, the asked rewrite after save and strip with every tag kind should pass as they do now.